Several benchmark programs each carry their own private copy of a median helper. One of the copies is written differently from the others. They should all share a single definition, so that the figures every benchmark prints are computed the same way and a fix only has to be made once.

This benchmark defines median(std::vector<double>) in its anonymous namespace. It returns 0 for an empty vector and sorts a copy. For an odd count it returns the middle element, and for an even count it averages the two middle ones. The same function appears in at least two other benchmarks. One of those sorts before checking for emptiness and folds everything into a single ternary. All the copies behave the same way, but they are free to drift apart, and the pairwise-ratio and wall-time medians printed here depend on them.

I will move the function into a shared header and include it in each benchmark, then delete the local copies. The header has to keep the exact semantics, including 0.0 for an empty vector and taking its argument by value. The name median must still resolve at each call site, because the call sites stay as they are. The algorithm include may no longer be needed here, and I should check that. A small test should pin the odd, even and empty cases.